While a long multi-statement run is executing in the query window, moving the mouse over the query text box no longer shows a busy pointer, even though input is being swallowed. Users should see the wait cursor anywhere over the window, the editor included, for as long as the run lasts, so they know the window is working.

The test aliveDuringALongStatement already drives a six-statement run and samples the UI every 20 ms with a QTimer. During the run it types into box(), presses Alt+X, clicks CmdExit and calls close() on query(). After the run it checks that the status text reads "Statement … of 6", that typing still reached the box, and that m_app->endRequests stays 0. Nothing checks the pointer. The box is a scroll area whose viewport probably carries its own cursor, an I-beam for text editing. If the wait is set only on the window, that viewport cursor overrides it when the mouse is over the text.

I will fix the product side so the wait also applies to the box's viewport during the run, and probably restore the viewport's own cursor afterwards. That restoring code still needs a look. In the test, inside the same sampler branch, I will move the mouse onto box()->viewport() at (30, 30). I will record viewport()->cursor().shape() into a local overBox that starts as Qt::ArrowCursor, and then QCOMPARE it to Qt::WaitCursor. Checking the viewport itself, and not the top-level window, is what catches the override.